The source files are not formatted consistently. Template headers are written as "template<" in some places. The wrapping of long lines, initializer lists and short inline function bodies varies from file to file. In the lunar-calendar name tables, the month rows are not column-aligned. Bring these files into line with the project's formatting style so that later diffs show only real changes. No behaviour should change.

In this file the lunar name tables kCellMonths and kDescriptionMonths list their twelve entries across two rows, and the columns do not line up. The two-character month names are shorter than 十一月 and 十二月 on the row below, which leaves the entries visually ragged. The helper templates pick and indexOf are declared as template<std::size_t N> with no space. Other files in the project show the same drift: copyText uses the same template spelling, and elsewhere there are an over-long QRect assignment, a stray double blank line, a one-line test helper body and hand-wrapped initializer lists. All of this looks like hand formatting that never went through a consistent formatter pass.

I will apply the project's formatter settings rather than hand-editing each spot. That produces "template <", pads the month arrays so the rows align, and rewraps lines to the column limit everywhere at once. The edits are whitespace and line breaks only. The string contents, array sizes and the bounds check in pick stay byte-for-byte the same, so the index lookups behave as before. The existing tests, including the input-page layout expectations, should pass unchanged. No new test is needed beyond rebuilding and running the suite.